When a picture is exported as JPEG, the original's resolution (say 240 dpi) gets lost for any reader that looks only at the JFIF header. The Exif block may still carry it, but the JFIF header falls back to the library default with no real density. PNG and TIFF exports already carry the resolution through. JPEG export should do the same: the JFIF header should report the original's resolution in dots per inch, so that page-layout and print tools size the image correctly. The Exif's own resolution stays as it was.

Right now encodeJPEG takes only the bitmap, a quality and an ICC profile. compress fills in the jpeg_compress_struct dimensions, colour space, sampling and DCT method, then starts compressing without touching any density fields, so libjpeg writes its defaults. The caller, encodedWith, already has a dpi for PNG and TIFF, but jpegFile never receives it. The resolution simply has no route into the JPEG encoder.

I'll add a dpi parameter to encodeJPEG and to compress, and set the JFIF density before jpeg_start_compress, since that is when the header is emitted. It goes in a small helper that sets write_JFIF_header, density_unit to 1 (dots per inch) and equal X_density and Y_density. X_density and Y_density are 16-bit, so I round with lround and write only values from 1 to 65535. Anything outside that range, and any non-finite dpi such as NaN or infinity, leaves the libjpeg defaults alone rather than writing a wrapped or zero density. That covers callers with no real resolution. I'd rather do this inside the encoder than patch the bytes later, the way metadata.writeInto rewrites Exif. libjpeg already owns the JFIF segment.

jpegFile needs a dpi parameter passed through from encodedWith. The grey gain-map encode calls encodeJPEG with three arguments. It probably needs a default for dpi in the header declaration, which I still need to check. The FlatWriter resolution test should assert that JFIF:XResolution and JFIF:YResolution are 240 and JFIF:ResolutionUnit is 1 for JPEG, and that the Exif resolution is unchanged.